A conversion can be killed during the servers' swap, after the new database has taken the source's place. If someone then copies the source back over the new database file before the next start, the start must not treat that copy as the new database. It should put the source back and undo the swap as well. The source's server must return to its own port with its former start type and be running. The run's own new server must be stopped and disabled. Without this, the user is left with the source database but the wrong server listening for it.

The interrupted-run tests for servers build a dead conversion's journal by hand. That covers the operation, start time, a pid of 999999 for a program that is gone, the source, renamed, clone, fresh and bad files under the data folder, and the Firebird numbers 3 and 4. The new case needs the same run header, so I move it into a small DeadConversion(data) helper. The existing parameterised test then only adds its own actions on top.

The need comes from how placing is recognised. The placing step used to record the new database by device, inode and size. A copy made with cp over the placed file keeps the same inode, so that record could probably be fooled. The other tests now record the database header's identity in the place action under "database" instead. Whether the file in place really is the new database is then a property of its contents, and a copy of the source has the source's header. What this file still lacks is the server side of that decision: if the start decides the file in place is the source, it has to reverse the swap recorded in the place action and not finish it.

To get a real swap state I use two installed kits, Firebird 3 and 4. I note the old service's start type and assert it is not already disabled, because otherwise restoring it would prove nothing. I then call TDBConvertor::MoveServers with both servers and their ports, as the run itself would. I expect this to exchange the ports and disable the old service, and I assert the disabled start type before going on. SetPortSeen on both fakes probably tells the harness which port each one now answers on.

The files are a fake database header with source pages, written both as base.fdb and as base_.fdb. So the database in place is a copy of the source, and the renamed source is still there. That also keeps the new check that the run's files are gone from setting the journal aside. The journal lists install, new server (service, port, running), rename, and a place action. The place action carries oldService, oldStartType, newService, portOld, portNew and a database identity that does not match the file now in place.

The test should pin down several things. The summary must not say that the new database was already in place. The old service must be running with its original start type. Its firebird.conf must read portOld again, and something must be listening on portOld once the fake is told to expect that port. The new service must not be running and must be disabled. The summary must report "Служба <old> исходной БД на порту <portOld> работает", and the journal file must be removed because the run completed.

Beyond this file, the completion code probably needs a look. Its placing decision must compare header identities, and that comparison must drive the server rollback, not only the file moves. The MoveServers helper also has to be callable from a test. The kill-based test in the other suite covers the same scenario end to end. This one isolates the server outcome without a real kill.